The application state still keeps its options as raw strings under old German-flavoured names. "Pfad" stores "1" or "0" for the path mode, "Delete" stores the same for source deletion, and "Sprache" holds the language. Every caller compares these strings and works out its own default when a setting is empty. This is easy to get wrong and hard to read. The state should expose typed values, such as a path mode and a delete-sources flag, under clear names. The settings file on disk must keep its existing keys and "1"/"0" values so that current installs still load correctly. The favourites tests need to follow the new state shape.

Today the favourites list reads "Pfad" straight from the INI when it loads and copies the string into state_.Pfad. Switching modes sets it to "1" or "0" and writes that same string back. JobLists::AddFavourite asks `state_.Pfad == "1"` to decide whether to insert a relative form. Startup::Main and the command-line runner each read "Delete" and "Pfad" on their own and turn an empty value into "0". Several places in the code therefore own the encoding and the default.

I want the state to hold `pathMode` as a PathMode with Relative and Absolute values, and `deleteSources` as a bool. The settings object should answer `IsOn(Setting::RelativePaths)`, `IsOn(Setting::DeleteSources)` and `Text(Setting::Language)`, and write through `SetOn`. That puts the key names and the "1"/"0" encoding in one place. An empty value then counts as off, which matches the old "empty means 0" behaviour without each caller repeating it. The raw INI access stays reachable through `settings.Store()`. Tests still need it to check that the file holds exactly "1" or "0" under "Pfad" in kSettingsSection. That is the on-disk contract I must not break.

I could have kept the strings and added helper functions next to them. That would leave the fields themselves open to careless comparison, and the mix of German and English names would remain. A typed field makes a wrong compare a compile error. I'm doing the same sweep for RunMode, osName, currentPath, language and firstStart at the same time, since they share the problem. While I'm here, FindListEntry now returns an optional, so `>= 0` checks become presence checks.

On the command line, `--destroySources`, when given, should still override the stored setting. `value_or` on the optional option does this in one line. The old code overwrote the string after reading it, and the new line keeps that precedence. In SwitchPathMode the mode has to change only after every entry converts without error. The failure path returns early, before the assignment, so both pathMode and the INI value stay put when conversion fails. For an empty list, the switch still flips the mode.

In this test file, every `app.state.Pfad = "1"` becomes `pathMode = PathMode::Relative`, and `"0"` becomes Absolute. Direct INI reads and writes go through `settings.Store()`. The assertions should keep checking the persisted values alongside the in-memory mode. ModeSwitchRoundTrip must still see "1" and then "0" in the file. ModeSwitchFailingOnOneEntryChangesNothing must see both the mode and the file unchanged, with the T516 message, and the same in the reverse direction with rpErrTooManySteps. EmptyListStillSwitchesTheMode should now assert the enum value.

Other code probably still touches the old names: the UI's delete-mode refresh, the language window, and any remaining reader of Sprache or OSName. Those need a look so that nothing compares strings any more. I should also confirm that SetOn writes "1"/"0" rather than some other spelling. The tests that check the stored "1"/"0" will pin that down.